On the "Run program" page of the schedule editor, the Program, Parameters, Start Dir and State captions get a box only 70 pixels wide. The fields, though, start at 78, so a caption a little longer than 70 pixels is cut off even though there is room for it. The page should use the full space before the fields for its captions. The fields and the Normal/Minimized/Maximized choices should still move right after the widest caption when a translation is long. Readable captions matter for every language, not only English.

Today the page builds all four captions first with a width of 70 at x 4. It computes `left` with `fieldsLeft` at a floor of 78 and derives `fieldWidth` as 318 minus that. Only then does it create the line edits directly at `left`. The three radio buttons get no geometry of their own until the final loop places them at y 66, height 20. Each is as wide as its size hint plus an even share of whatever is left of the row up to 348, with a 6-pixel allowance and 3-pixel gaps.

The visible fault is the caption width. Four plus 70 ends at 74, yet the first field begins at 78. A caption between 70 and 74 pixels wide is therefore clipped without ever pushing the fields, depending on how `fieldsLeft` measures the labels. I want the captions at 74 wide so they fill exactly the space up to the field column. That is the natural designer layout of the page.

I also want the page written as that designer layout first, with the translation adjustment applied afterwards. Each caption is created next to its buddy field. Each widget gets its nominal geometry: edits at 78 and 240 wide, browse buttons at 322, radio buttons at 78, 160 and 254 with widths 80, 90 and 94. After everything exists, one block computes `left` from all four captions and stretches the three edits to end at 318. It keeps each edit's own y and height rather than repeating the literals. The radio buttons are then re-spread from `left` using their own y and height. This keeps the nominal layout readable in one place and the translation logic in another. I would rather do that than keep threading a precomputed `left` through every `setGeometry` call. I should check whether the other pages in this file already follow this "place, then adjust" shape; probably they do or should.

The spare-space arithmetic must not change behaviour. I keep the running `spare` signed and clamp it with `std::max(0, spare)` only when sharing it out. This matches the old clamp on the total. When the three size hints together exceed the row, each button simply gets its hint width and no share. The row then runs past 348 rather than squeezing text, as before. Integer division by three still drops up to two pixels, which is fine.

Edge cases: when every caption fits in 74, `left` stays 78. The edits then keep their nominal 240 width and the buttons get their hint-based widths from 78. If a caption is wider, `left` grows, the edits shrink from the left but still end at 318, and the browse buttons stay at 322. A very long caption could leave the edits tiny or negative in width. That risk already exists, and I am not widening the page here. The buddy links and object names stay the same, so accessibility and lookups keep working.

A test should build the form and check that each caption on this page is 74 wide, and that with ordinary English text the three edits sit at x 78 with width 240 and keep y 0, 22 and 44. It should also check that the radio buttons stay at y 66, height 20, in order, without overlapping. Then, with a caption text long enough to exceed 74, the test should assert that every edit starts at or after the caption's right edge, ends at 318, and that the radio buttons start at the same `left`.